When a node coordinate check refuses data, the message names only the single data-file line recorded for that node. For a node produced by auto-generation across a run of lines, that line is misleading, because the user cannot see where the bad value came from. Such messages should name the whole run of lines that generated the node.

Today read_coordinates gives read_real_table a row_lines vector for each of the 4.1 Z and 4.2 Y tables, stored in m.z_lines and m.y_lines. The checks that name a node then call at_data_line with a single line taken from those vectors. A generated row only carries the line that ended its run. If a generated Z turns back, the user is pointed at one line even though the value comes from interpolating between two. I want to keep row_lines as it is, since other checks rely on it, and add a parallel vector, z_run_lines and y_run_lines, sized to the node count. The reader fills it with the first line of the run through the run_first_lines option. Reader support for that option probably still needs checking. A node is called generated when its first line is positive and smaller than its last line; otherwise the existing single-line wording stays.

Both the slenderness check and the deck-along-Z check should use this. The assign calls clear both new vectors to zero, so a row the reader leaves unset falls back to the plain wording. A test should put a Z value that turns back on a generated line and check that the refusal names the run of lines.